The Document menu offers HTML compression and decompression, but there is no way to check a page for markup errors or to tidy it. The Tools menu has no way to turn source colouring on or off. "Možnosti..." (Options) is listed but does nothing when chosen. Users want a "Zkontrolovat HTML" command on Shift+F12 that lists problems and jumps to them, plus an "Uklidit HTML" command. They also want a checkable colouring item in Tools and an Options entry that actually opens the options window. Without these, the editor lacks basic web-authoring help.

The command table is the single place where menu entries are declared. Each command entry carries a name, an object name, a caption, an optional shortcut, a group and a handler that receives the frame and the active document. The Document menu currently ends with the compress and decompress commands. The Tools menu has check items for the bars and an "options" command with no handler, so choosing it does nothing. Checking HTML and colouring source both need entries here to be reachable at all.

For checking, I add a separator and two Document-group commands, "checkHtml" on Shift+F12 and "tidyHtml". Both go through HtmlCheckPanel::of(d), which returns the panel for that document. They call run(false) to only report and run(true) to tidy. A panel per document seems better than a global dialog, because findings belong to one file and activating a finding should move that file's caret. The Document group probably means the command is enabled only when a window is open, so d should not be null there. I still want to confirm how Group::Document gates commands.

Colouring is owned by the frame: the constructor now creates a SourceColouring, and the frame listens to its statusChanged signal to update the Ccode status panel. The new "sourceColouring" check item flips f.colouring().setEnabled. It then pushes the new state back into the registry with setChecked, so the menu tick matches the real state, not just the last click. That assumes the frame exposes a colouring() accessor, which I need to check. The includes for the check panel, colouring and options headers go at the top of the file. The options command gets a handler calling showOptionsWindow. It passes the active document's rich text box when there is a document and nullptr when none is open, since options must work with no window open.

Tests should pin down several things. Running checkHtml on a page with an unclosed div lists a warning on the right line. Findings should include an accessibility note about the missing alt. Checking must leave the document unmodified. Pressing Return on a finding moves the caret, and a tab counts as one column in the editor even though the checker reports a wider column. For colouring, .htm files get several colours and "HTML" in panel two. Text files and blank documents stay plain. New HTML and XML documents take their kind from the menu. The mTcolour action's check state should follow the toggle.